The test driver cannot type text into an edit box of the program under test, and it cannot reliably read back what such a box holds. It reads controls of that other process through a fixed-size buffer and hands back only narrowed text. Tests need to enter characters, including Chinese ones, and compare the box's exact wide contents to check how the program handles typed input.

Today `WindowTextOf` calls `GetWindowTextW` into a 4096-character buffer and narrows the result. For a control owned by another process, that call probably returns the stored caption rather than asking the control, so an edit box's live contents may not come back at all, and anything past the buffer is cut off. I want a `WideTextOf` that sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW`, because the message does reach the edit box's own text across processes. It should size the buffer to the length plus one for the terminator and trim the result to what was actually copied. If the timeout hits, the values stay zero and the result is simply empty, so a hung program gives an empty string after at most two five-second waits instead of blocking the test indefinitely. `WindowTextOf` then just narrows `WideTextOf`, and every existing caption check goes through the same path. The tests header also needs a `using` for the new function.

For input, I add a static `RunningProgram::Type(HWND control, std::wstring_view text)` that sends one key press per character, next to `PressKey`. Typing a character at a time exercises the program's own input handling, which setting the text directly would skip. A test should type a mixed string, including Chinese characters, into an edit box and check that `WideTextOf` returns exactly that string. While in this header I also realign the comments and access specifiers to the project's formatting.